The authorization challenge reader keeps its own case-insensitive token comparison, and the RTSP answer reading being reworked needs the same comparison plus a way to peel fields off a string, such as the id and parameters of a Session header. Both belong with the shared text helpers.

Today `sameToken` lives in the challenge reader. It checks that the sizes match, then asks `findText` with `KeyMatch::IgnoreCase` whether the needle sits at position 0. That is correct, because with equal sizes only position 0 can match, but it is a search doing an equality test. It is also local to the auth code, while the RTSP header and Session readers need it too. I'll write it next to `trimBlanks` as a plain `std::equal` over the letter comparison `sameLetterIgnoringCase`, which is probably already in this file. The `<algorithm>` include still needs a look. Then I'll switch every `sameToken` call, such as scheme, parameter names and `stale`, and drop the old function and any declaration of it. Other callers still need checking.

The cutting helper returns the text before the first separator and shortens `rest` past it. When there is no separator, it returns all of `rest` and leaves it empty. A trailing separator also leaves it empty, so callers cannot tell "a;" from "a". That is fine for "id;timeout=N". Tests should pin down these cases:
- different lengths
- mixed case
- empty strings
- a missing separator
- leading and trailing separators
- repeated cuts